The result window draws a "P = …" line under its graph, and each value is meant to sit centred beneath the panel it belongs to. The chi-square result has one panel, F and t have two, and the Gaussian result has four. Nothing currently checks where these fields actually land on screen. A layout or font change could push a value under the wrong panel, or make neighbouring values run together, and nobody would notice. I want a regression test that drives each distribution through the real window and confirms every P-value field is drawn centred under its own panel.

The test file already builds a Session, enters values through the initial form's buttons, clicks cmd_run and reaches the result window, so a new case can reuse that path. The P-value line is drawn into lbl_graph. I doubt I can ask a widget where each field sits. Checking the text alone would not prove placement either, so I'll test the rendered pixels. I grab the lbl_graph geometry from the result window and scale the image back to the band's logical size. Without that scaling, a high-DPI device pixel ratio would double every coordinate. Then I scan the band column by column and mark a column as ink if any pixel's qGray is below 96, which keeps light anti-aliasing from counting.

Splitting the ink into fields depends on how wide the gaps are. A field like "P = 0.0000" contains single spaces, and two characters at 7 px each is 14 px. So a new field starts only when the distance from the last ink column exceeds 14. Starting last_ink at -100 makes the first ink column always open a field.

The test runs one table of rows: chi with one expected centre, F and t with two each, and gauss with four. The centres are fixed window-pixel values. For each row, ASSERT_EQ on the field count must come first so the per-field indexing stays in range. Each field is ten 7-px characters, so it must fall within 35 px either side of its centre, plus 2 px of slack. Its midpoint must also be within 2 px of the centre, which pins the centring, not just containment. SCOPED_TRACE on the entered value and a streamed index tell me which row and which field failed.